Choosing View Source while a page is still loading does nothing: no source tab opens. It only works once the page has fully loaded, so users who ask early (for example while a slow image is still arriving) get silently ignored. When the command is chosen during a load, the page's source should still open in a new tab once the load has ended, just as it does for a loaded page. The test should cover both cases and choose the command from the menu bar with the mouse, as a user would.

Today BrowserViewSource runs on the document and calls triggerAction(QWebEnginePage::ViewSource) right away. For a page that has finished loading, the engine asks for a new window, and the browser handles that as it does for any page opening one, so a source tab appears. While the page is still loading, though, no new window comes, and the command is lost. The existing findAndSource test only loads /target.html and waits for completion before triggering ViewSource1, so it never exercises the loading case.

The fix belongs in BrowserViewSource. If the browser is not Busy(), I trigger the action as now. If it is busy, I defer the trigger until readyStateChanged fires, with a single-shot queued connection whose context is the page. The queued part matters: others are probably waiting on that same ready-state change, such as waitUntilComplete and the navigation bookkeeping. Running the view-source action from the event loop, after they have moved on, avoids racing them. Single-shot keeps a later load from firing a second source tab. Using the page as the context object means the connection goes away with the page. I could poll, or retry on loadFinished, but readyStateChanged is the browser's own signal for this and is already what Busy() reflects. The header comment for the function should say that the source is requested once a page that is still loading has loaded.

There is an edge case. readyStateChanged may fire on a state other than complete, so a single shot could fire too early. I need to check what transitions that signal emits while busy. If it only marks the end of loading, the approach holds. Otherwise the slot should check Busy() again.

For the test, I split findAndSource into find and a data-driven sourceCode test. One row covers /target.html fully loaded. The other covers /loading.html, whose /held.svg picture the test server holds back with setDelay for 1500ms. I spy on the server's requested signal so I know the page has reached the held picture, and I verify Busy() before choosing the command. That pins down the loading state instead of hoping for it. The command is chosen through a new chooseWithMouse helper. It clicks the View1 menu in the menu bar, waits for the menu to be visible, and then clicks the ViewSource1 item. This goes through the real menu path rather than triggering the action directly.

The assertions stay close to the old ones. The tab count reaches 3, with a longer 10000 timeout to cover the held picture. The current index is 1, and the new tab's LocationURL is view-source: plus the requested page's URL, taken from the row.